The output folder can sit inside a folder being renamed. When the rename is run a second time, the folder walk goes into that output folder and lists the copies the first run made, so they get copied again. Copies already in the output folder should not be listed as sources. Files in the listed folder itself should still be planned as before, with name collisions against the existing copies resolved as usual.

Right now `listPaths` walks every folder path with `AddFolderTree(path, pattern, list, walk)` and collects whatever matches the pattern. It has no idea where the output goes. `rename` works out `output` as an absolute path before it lists anything. On a first run with `src/out` missing this does no harm. Once `src/out` holds copies, though, a rerun walks into it and plans copies of those copies. I'd rather tell the walk which folder to skip than filter the list once it's built. A filter would have to match every entry against the output prefix, and the walk would still read a folder whose errors we'd then report. So `listPaths` gets an optional `skipFolder`, defaulting to empty so the other callers stay as they are, and passes it through to `AddFolderTree`. That function needs a look to make sure it accepts the skip folder and compares it in the same absolute form that `rename` passes.

The fixture needs a change too. At the moment it makes the output folder only for "out" or "exfat", so it should also create the output folder whenever existing files are to be placed there. The test should show that with `X.jpg` already in `src/out`, a rerun plans `a.jpg: copy X (2).jpg` and `b.jpg: copy Y.jpg`, and lists nothing from `out`.